The round-trip fuzzer misjudges when a saved program is plain ASCII. It decides from the decoded text, but the reader decides from the saved bytes. When the two disagree, the fuzzer may report a false failure for code page 932 files. The expectation should follow what the reader actually sees.

The fuzz target decodes the input, re-encodes `first.lines` in the detected encoding, and decodes the result again. For `TextEncoding::Ansi` it expects the second read to come back as `Utf8Unmarked` when the content is ASCII. Today that ASCII test runs over `text`, the UTF-8 join of the decoded lines. The reader, though, chooses an encoding from the bytes it is handed. If some decoded line holds a character outside ASCII that code page 932 writes as ASCII bytes, `text` is not ASCII while the saved file is. That is probably possible through the code page's mapping, though I should still check which characters do it. The reader then reports UTF-8, the fuzzer expects something else, and the run fails although nothing is wrong.

So I keep the encoded output in a local `saved`, decode from it, and run the ASCII check over `saved` instead of `text`. `text` stays for the U+FEFF mark check on unmarked UTF-8, because that question is about content. I also reword the comment so it says the file's bytes are what must be ASCII.